The HTTP router's dependency bundle still passes raw storage into route groups: the job store, the catalog store and the backup resolver, plus the verification store. This lets handlers reach past the services that own the rules, the audit events and the multi-record changes. The routes should depend only on services. Verification should get a real service that resolves backups through the shared resolver and records audits. Retention and jobs should use the catalog directly instead of their own adapter, so every group resolves backups the same way.

Today RouterDependencies carries a jobs::PostgresStore, a catalog::PostgresStore, a catalog::BackupResolver and a verification::Store. The comment above Catalog and BackupResolver says the restore, verification, retention and protection routes share that one resolver. The trouble is that routes take these stores straight from the bundle. Retention also wraps the catalog in its own StoreCatalog adapter and its own Catalog interface, and verification has no service at all. So the same lookup from backup to repository is done in several ways, and audit recording depends on which route a request happens to take.

My plan is to give verification a service. It gets built in BuildComponents from the verification store, c.BackupResolver, the audit recorder and a "verification" logger. Creating it can fail, so that failure gets reported like the restore service's. The router then gets VerificationService instead of VerificationStore, and JobStore, Catalog and BackupResolver leave RouterDependencies completely. To make that possible, jobs::Service now takes the catalog in its constructor. retention::Service takes the resolver and the PostgresStore registrations directly, which lets the retention Catalog interface and its row types go away. I prefer deleting the adapter to keeping it, because it only copied fields and had to restate the resolver's contract, including the rule that a deleted backup is still found. The router header loses the catalog and job store includes. I also rewrite the services comment, because the old "a group needs its service beside its store" no longer fits. Of the groups with a service, only the hypervisor and alert groups still read stores.

Every route that used the removed fields needs a look, and so does RouterDependenciesFor. Tests should check a few things. A backup marked deleted still resolves in retention. Resolver and opener failures still carry ErrBackupNotFound and ErrRepositoryUnavailable. Failing to read a registration becomes ErrUnknownRepository. Verification routes record their audit events through the new service.